Loading a large memory file is slower than it should be. Every page record is pulled from the stream one byte at a time, and every array that is read copies and sorts its whole page list just to validate it. A 128 MB file has arrays listing 32768 pages, so this overhead shows up on every load. Loading should get faster while accepting and rejecting exactly the same input, with the same exception messages. A failed array read must still leave every page's claim exactly as it was before the read.

Today the ZELI_MemoryFile stream constructor loops over pages_. For the current record format it extracts two unsigned chars per page with operator>>. It ignores the mapped byte, rejects an allocated count above 1, zeroes mappedCount, and sets usedSize to pageSize_ or 0. The old format reads an unused word and a used size first. Separately, ZELI_MemoryArray's constructor calls CheckClaim, which copies the page list, sorts it, and looks for pages that are out of range, unallocated, already claimed, or repeated. Only after that do CheckIndexFree, Attach and Claim run.

For the new format I want to read the records in bulk. They are single bytes and never byte-swapped, so a chunk of pages can be taken with one in.Read into a byte buffer. I cap the chunk at 16384 pages so a huge count doesn't demand one enormous allocation up front. The old format keeps its per-field reads because it has multi-byte fields. To keep the two paths identical I pull the allocated-count check, the message "ZELI_MemoryFile::Read: allocated count", and the mappedCount reset into one static helper, SetReadAllocation, that both call. One small difference: in the bulk path a bad allocated byte is reported after its chunk is read rather than straight away. That changes how far the stream has advanced when the exception is thrown, and if the chunk is cut short after the bad byte, in.Read fails before the allocated byte is checked; the read is abandoned anyway. A count of 0 gives an empty buffer and no iterations.

For claiming, sorting isn't needed, because the claimed_ flags can already detect repeats. I merge CheckClaim and Claim into ClaimChecked, which makes one pass in list order and sets each flag as it goes. When it meets a page that is missing, unallocated or already flagged, it clears the flags it set earlier in this call and throws the caller's message. A page repeated within the list is caught because the first occurrence has just flagged it. The rollback then clears that flag too, which is correct: every page set before the failure was unclaimed when the call started, so clearing list[0..i) restores the state exactly.

This moves claiming ahead of CheckIndexFree and Attach, so the array constructor needs restructuring. CheckIndexFree and Attach go inside the try block so that any failure unclaims the pages. A flag records whether Attach succeeded, so Detach only runs when there is something to detach. The page-list check still comes before the index check, so which message a doubly bad record produces stays the same.

The cheaper alternative I considered is keeping a separate check and claim but replacing the sort with a temporary bitmap. It still allocates once per array and scans twice, while the claim flags already hold the information I need.

Tests should pin down several cases:
- a file whose page count crosses the chunk boundary, for example 16385 pages, loading with correct usedSize and allocatedCount on both sides of it;
- an allocated byte of 2 in the last chunk being rejected;
- a truncated record area still failing;
- an old-format file loading unchanged;
- an array listing the same page twice, a page owned by another array, an unallocated page, and an out-of-range page, each failing with the page-list message and leaving claims untouched, so that a following valid array can claim those pages;
- an index collision from CheckIndexFree leaving the pages unclaimed and the array not attached.